When the HTTP daemon fails to start, some of the library's complaints never reach our own error logger. Problems with the listen address, connection limit, timeout or memory limit go through the library's default output, not ours. Startup failures are then hard to diagnose from our logs. Only the generic "cannot listen" line is reliably ours. All of the library's messages about startup options should come through our logger, for plain HTTP and for TLS alike. The plain and TLS startups are also two hand-copied calls that can drift apart. They should share one option list.

Today StartHttpServer picks between two MHD_start_daemon calls on tls. Both pass the same options: socket address, connection limit, timeout, memory limit and the completion callback. Only the TLS call adds the key and certificate. In both, MHD_OPTION_EXTERNAL_LOGGER comes after most of the other options. MHD reads the varargs in order, so if it rejects an earlier option, the logger is not yet in place. That message goes to MHD's default sink instead of OnLibraryError. This is the cause. The duplication is a second, smaller problem, because every new option has to be added twice.

The fix is to put the external logger first and make a single call. For the TLS-only part I'll use MHD_OPTION_ARRAY with a small MHD_OptionItem table: key, certificate, then an MHD_OPTION_END entry. When tls is false I pass a pointer to that final END entry, so the array is empty and the key and certificate are never seen. This is cleaner than keeping the ternary on the whole call. It also avoids trying to make the varargs conditional, which C varargs cannot do. Each key and certificate entry carries its pointer in the third field with 0 as the value. I still need to check that this matches what MHD expects for the HTTPS_MEM options in an array. I also need to check that the types of g_key and g_certificate convert to the item's pointer field without a cast.

Edge cases: the table lives on the stack, but MHD should only read it during MHD_start_daemon, so its lifetime is enough. The key and certificate buffers themselves must still outlive the daemon, and that is unchanged. The TLS flag in flags is set earlier and stays the same. The failure message after a null daemon still mentions the mismatched certificate and key when tls is set. No other file should need to change for this.

A test should start the daemon plainly and with TLS and confirm both still listen. It should also check that a TLS start does not get the key and certificate options dropped. It should then force an option error, such as a bad address or a mismatched certificate and key, and assert that the library's message arrives through OnLibraryError rather than the default output.